The data monitor's receive loop only works with the monitor window. It reads its framing options from the window's check boxes and writes every line into the window's text box. It also hooks the window's Baud options to the port's bit rate. Because of this, the command line cannot watch the module's traffic without creating a window. The receive loop should frame the module's bytes and batch their lines the same way whether the output goes to the monitor window or to the command line's output. The window's bit-rate control should keep working.

Today MonitorReceiver holds a MonitorWindow reference. Inside receiveLoop it asks HeaderCheck() and KeysCheck() whether they are kChecked, and it sends each formatted line to AddText. With header framing on, a byte other than kReadyMarker becomes a plain line. The marker byte gets kHeaderMarker appended and, if key framing is on, is followed by kKeyCount key lines. With header framing off, bytes are paired into one line through numberText. receive() puts off drawing while Text1().unflushed() is above zero, waiting until bytes arrive or kDisplayInterval has passed since lastShown_. showCollected() calls Text1().flush(). The constructor also registers onBitRateChange on the window. Every one of these ties the loop to widgets.

I'll introduce a small abstract interface, MonitorLines, declared next to the receiver. It answers headerFraming() and keyFraming(), accepts add(line), and reports undrawn() plus a draw() for displays that draw in batches. One alternative is to pass the loop a plain callback and two bools. That would lose the batching and would freeze the framing at construction time. Reading the options on every pass lets the window's check boxes still take effect while the monitor runs. A command-line implementation can simply return zero from undrawn(), and then receive() never waits on its account.

The bit-rate wiring has nothing to do with receiving. It moves out of the constructor, which becomes trivial, and into whatever code builds the window-side adapter. That code probably sits near where the run opens the monitor. I'll need to check that the Baud options still reach link_.port().setBitRate after the move. Both the window adapter and a command-line adapter need writing. The receiver's logic, the ready marker, the key count and the display interval all stay as they are.

Tests can now use a fake MonitorLines. They should check three things. First, with header framing on, a stray byte gives one plain line and the marker gives a header line followed by exactly three key lines, but only when key framing is on. Second, with header framing off, bytes pair into lines. Third, with a nonzero undrawn count, draw() happens after quiet or after the interval, not after every burst. A link that closes partway through a packet must still end run() cleanly.